The expand operator looks up the adjacency of one source row at a time, which makes it slow on inputs with many source nodes. I want it to be able to read the adjacency of several upcoming sources ahead in one batch, as an opt-in setting. Turning this on must not change anything a consumer can see. It must yield the same rows in the same order, cut into the same output chunks. It must skip null sources and hidden rows the same way. When a chunk is malformed, it must fail with the same error after emitting the same chunks.

As I understand the current operator, it walks the visible rows of each input chunk and fetches a row's edges only when it reaches that row. It fills output chunks up to their capacity, so the chunk boundaries depend on how many edges each source contributes. A null source, which an OPTIONAL MATCH can leave, yields no rows and no error. A row that lies past the end of its column fails with "Expected node ID in source column". Reading ahead means gathering the node ids of several coming rows and fetching their adjacency together, and that is where behaviour could drift from the one-by-one path.

I keep the read-ahead path behind an option so the existing path stays as a reference. The new path should only prefetch and then hand out edges in the same order, with the same per-chunk limit. Regrouping output around batch boundaries would be a different design, and it would change chunk sizes, which downstream operators and tests may rely on. The harder part is the error. A batch must not fail as soon as it meets the bad row. It has to emit every row before that row first, so the error arrives after the same chunks as on the one-by-one path.

The edge cases I need to cover are these. Some sources have zero edges and some have hundreds, so a single source can span output chunks. Null rows sit between real sources. A selection hides the first row of a chunk, so the visible index and the physical row differ. A chunk's count runs past its column, so the last visible row has no id. There must also be more sources than fit in one read-ahead batch, so the batch refill gets exercised.

For the test, I build forty sources with index times twenty edges each to one leaf, and add a null after the first source and after every seventh one from there. I feed that chunk, a chunk with a selection, and a chunk with an overlong count through both modes. Then I compare the error message, the list of visible counts per output chunk, and the emitted source and target pairs. I also require at least eight output chunks, so the comparison cannot pass trivially.